The bank save and export paths have no tests for several cases users rely on. Saving a bank back into one of the user's own folders, rather than the cache, must remove the old file of an entry it renames but leave alone numbered files that no entry uses. Exporting a single location must treat location 1 like any other location. Entries already in place must not be written again. The program file size limit must hold exactly at its edge. Without tests, a regression could delete user files or silently drop programs.

The existing tests in this file cover writing bank locations, for example a bank that holds only location 99. Nothing covers the folder-level operations, SaveBankListToFolder and ExportBankListToFolder, in the cases where mistakes cost the user data. I want tests that fix what these functions should do. I need to check the expected values against the current implementation and not assume them.

The first case is a save back into a user folder. It takes a user TempDir and a separate cache TempDir. The folder holds "7_Bass.pr3", which the bank uses at location 7 with kCategoryBass and the name "Bass". It also holds "20_Stray.pr3", which no entry refers to. After the save I expect a return of 0 and the content now under "07_BASS_Bass.pr3". The old "7_Bass.pr3" should be gone, "20_Stray.pr3" should be untouched, and bank[7].path should point to the new file. The main risk is a cleanup step that removes every numbered file it does not recognise. That is fine in a cache we own, but it is wrong in a folder the user owns. The stray file's content is the assertion that catches it.

The second case covers export. I call ExportBankListToFolder with location 1 on a bank that holds locations 1 and 2. It should write exactly "01_A.pr3", report one file written, leave "02_B.pr3" absent and leave bank[2].path at its source. Location 1 is worth testing because 0 seems to mean "all locations", and a check like "location > 1" instead of "location > 0" would be easy to write by mistake. Next I export all locations twice into the same folder. The first run should write one file, since 01_A is already in place, and the second run should write none. In both runs the failure count should be zero. This pins down that an entry whose path already matches its target is skipped, not copied onto itself. Copying a file onto itself could truncate it.

For the size limit I want both sides of the edge in one table, driven by SCOPED_TRACE. A file of 8191 bytes should export with one written and none failed. A file of 8192 bytes should give none written, one failed and no target file. I still need to confirm that the comparison in the reader uses exactly this bound. If it does not, the test exposes the off-by-one, which is the point of testing at the edge.

These are test-only additions and use the existing helpers: TempDir, WriteWholeFile, ReadWholeFile, Exists and Body. I need to check that Exists and TempDir::File already exist in this file's helpers. The meaning of the boolean arguments to ExportBankListToFolder also needs a look, so that the values I pass match the intended mode.